The oversized-body check currently covers only the upload route, "yukle". The new file-bringing POST on "dosya-ekle" can also carry large bodies. When such a body is over the limit, the browser should get the file page back with the limit message, not the upload page or some generic failure.

Today ServeHTTP checks for `rotaYolu == "yukle"` with a declared `istek.uzunluk` above `kYuklemeSiniri`. In that case it builds a buffer with `yeniTampon`, renders `ana` with `sinirMesaji()`, and returns through `postCevabi`. The comment says the HTTP layer has already read and dropped the body by then. The new "dosya-ekle" route takes a POST of files (handled by `dosyalaraBak`), so it can exceed the same limit. Without a matching gate, an oversized body would probably reach the handler with nothing usable in it.

I widen the condition to both route names but branch on the renderer. "yukle" keeps `ana`. "dosya-ekle" gets `dosyaEkle(tampon, istek, sinirMesaji())`, which already takes an error string, so the user stays on the file page. The gate is not method-specific, so a GET on "dosya-ekle" with a large declared length would also hit it. That seems acceptable. A test should send an over-limit POST to each route and check that the matching page carries the limit message.